The Colors menu in the main window has no way to open the gradient editor, the halftone pattern manager or the color palette editor. Users need menu commands for all three, so they can manage gradients, halftone patterns and palettes directly from the Colors menu.

Right now TMainForm::buildMenus builds each feature group in two steps: an add...MenuItems call that puts items into the main menu, and an install...Commands call that binds handlers via setCommand. Color commands already follow that pattern, but nothing registers items for editing gradients, halftone patterns or the color palette. I could fold these into the existing color commands module. A separate gradient-commands unit keeps that module from growing and matches how the other groups are split. So I include its header, call addGradientMenuItems after addColorMenuItems, and call installGradientCommands after installColorCommands.

The ordering matters. The new items hang under the existing "miColors" entry, and the add function returns quietly if that entry is missing, so it has to run after the color items are in place. It also skips names that already exist, which probably avoids duplicate entries if the menu model already defines them. Each handler bails out when there is no current project or no paint mode settings. A test should check that the three items appear under Colors exactly once and that each one triggers a command.